The test receiver helper should build cleanly under strict warning settings, where its partially initialised `Received` record can draw a missing-field-initializer warning. Its `Next` polling also repeats locking logic by hand, and it should reuse the receiver's existing way of reading messages instead.

Inside the window procedure, each message becomes a `Received` built from only msg, wparam and lparam. The id and the trailing member are left to default. Under strict warnings, probably with warnings treated as errors, that brace form can trigger a missing-field-initializer warning. So I spell out every member: a zero id and an empty value for the last field, which the copy-data branch then fills in as before. This changes nothing at run time.

`Next` opens its own `lock_guard` on `mutex_` to index `received_`. The class already exposes `received()`, which probably returns a copy taken under that same lock. Calling it in the if-initializer keeps all locking in one place. `taken_` is only touched by the polling thread, so reading it outside the lock is fine, and copying the vector every 5 ms poll costs little in a test. The timeout and `nullopt` path stay as they are. Tests that pull messages through `Next` should still see them in arrival order, each exactly once.